The logic analyser window of the ARM debugger never shows the voltage of the logic pen's input. Its poll asks the pod only for the status and never reads the pen's values. The window should show the real voltage: the pod's 3.3 V when the input is high, and 0.00 V when it is low. Users should be able to rely on that reading when they probe signals.

Today the analyser's poll on each tick sends only the status command (3.97). The session test says the pen values are left out because they are "not a Vasko command", so the Volt field keeps its default. The pod does answer a pen query: its pen command (1.12) with the code repeated as the sub-command. I want the poll to send that after the status, as a 5-byte frame whose fourth byte is 12 again. Then I decode the reply into the pen's input voltage. A high input gives the pod's 3.3 V, and a low one gives nothing above the pen's offset, so the text reads "Volt:     0.00V". The poll should still wait for the permission and the link as it does now.

The session test has to change so that it expects exactly one pen frame and no complaints from the pod. I also want an end-to-end test that runs the analyser against a simulated pod with signal 0:01 and then 0:00. It waits for "RX 1.12 len 5" and opens LAForm. It checks for "Volt:     3.30V" and "Volt:     0.00V" respectively, and that no host error appears.